The set-up tool can make only an empty payroll database or the small demo one. That leaves nothing large enough to measure how the program behaves at realistic scale, with thousands of employees, dozens of salary items and many months. We need the tool, and the code behind it, to produce a made-up organisation of a size the operator chooses. The file must be built with the same care as the others: it appears as the payroll database only once it is complete. Sizes the tool cannot honour must be refused, and the folder must be left untouched.

Today createDatabase builds the structure into a uniquely named partial file. When Contents is Demo it calls fillDemoData on that file, then renames the partial to GZDB.mdb. Any failure removes the partial and is reported as "… was not created: …". The checks on the folder, the partial naming and the cleanup all sit in createDatabase. The only variation is an enum and a date passed down into build. A synthetic database needs a size as well as a date, and a third enum value cannot carry that. Duplicating createDatabase would mean copying the folder checks and the partial-file handling, and that is exactly the part that must not drift between the two.

So I'll turn the common body into an internal create that takes a callback, a std::function that fills the partial file. build will just call it between createStructure and the rename. createDatabase becomes a thin wrapper whose callback fills the demo data when asked. createSyntheticDatabase wraps fillSyntheticData with the size and the date. The header forward-declares SyntheticSize, so this file needs syntheticdata.h, plus functional for std::function. Both the old and the new function keep the same failure path, so an exception thrown from the synthetic fill still removes the partial.

The size probably needs validating somewhere. The tests expect these to be refused: zero employees, more items than salary columns, negative months, a malformed size, and the demo and synthetic options together. The folder must stay empty after each refusal. A test should also pin down the contents: the months before today in order, one row per employee per month, and earnings and deductions flagged in the order given. Each row should hold an amount in every item's column and nothing in the columns beyond the items.